Extracting a file also adds it to the installed-files record as a side effect, and parsing the manifest records its listed folders and files. Whatever installs a file should decide what gets recorded, so that extraction and manifest parsing leave the installation record untouched.

At present OpenRecordFile calls RecordInstalledFile when `installation` is set. ExtractRecord calls it as well in the in-place branches, kUnchanged and kOverwriting. On top of that, the manifest Builder records folder and file paths while it parses. So the extraction code has to know about installation bookkeeping, and the record depends on which branch extraction takes. I'll drop the include of installed.h and all three calls here. InstallFolders will then record each path right after ExtractRecord returns, so every successful extraction in that loop is recorded once, whichever InPlace branch it took. The manifest will keep its [Folders] and [Files] lines as lists, and the installation code will record them later.

Some other caller of ExtractRecord or OpenRecordFile may have relied on the implicit recording. Those still need a look, and they probably need their own RecordInstalledFile call. A test should check that an unchanged file, an overwritten file and a newly created file each show up exactly once in InstalledFiles(). It should also check that parsing a manifest alone adds nothing to the record.